The admin tool has no way to import bank statements in GPC format, which is the export format Czech banks use, so payment data has to be entered some other way. I want an `import-gpc` subcommand on the admin CLI that imports a GPC file, following the same pattern as the existing import commands.

Right now `main` dispatches on the first argument. It handles `vyhodnoceni` and `import-vyrobku` (plus whatever appears above them) by passing `args.mid(1)`, `out` and `err` to a dedicated `runXxxCommand` in `brix::admin`. Anything else goes to the generic `brix::admin::run`. Nothing handles GPC bank files. The simplest consistent fix is another `args[0] == QLatin1String("import-gpc")` branch before the fallback, calling a `runImportGpcCommand` declared in a new `banka_command.h`. I'm not folding it into `run`, because the separate per-command pattern keeps argument parsing local to each command. I'll also put the includes in alphabetical order while touching them, which means moving `isdoc_command.h` after `import_command.h`.

I still need to write the header and its implementation, and add them to the build. In tests I want to check that `import-gpc` reaches the new handler with the remaining arguments, that a missing or unreadable file gives a non-zero exit code and a message on `err`, and that a sample statement imports correctly.